The size tooltips on the export preview canvases, and the tooltip that totals the ticked kinds, always appear in Chinese. This happens even for a user who has chosen English as the interface language. Other texts, such as the status line, the auxiliary switch caption and the help caption, are moving to a single translation mechanism. These tooltips should follow the chosen language in the same way, so that an English user never sees a stray Chinese tooltip while hovering over a canvas.

In this file a file-local helper called `tr` only wraps `QString::fromUtf8` around its argument. It never consults a translator, so `canvasTip` and `totalTip` return the raw source strings: `kSizeTipKindsNotBuilt`, `kSizeTipKinds`, `kSizeTipKindsUnknown`, `kSizeTipTotalNotBuilt`, `kSizeTipTotalUnknown` and `kSizeTipTotal`. Chinese is the source language, so every user gets Chinese. The name `tr` is also misleading, because it looks like Qt's translation call but translates nothing.

The project now routes translatable texts through `runtime::translated` in runtime/language.h, and the other handlers already call it. I'll drop the local `tr` and bring `runtime::translated` into scope with a using-declaration, so the call sites stay short. I won't define my own lookup here, because a second path could disagree with the one the rest of the app uses. The `.arg` chains stay exactly as they are. The translated strings must keep the same placeholders: names, the grouped byte count and the quality for the kinds tip, and the ticked count plus the total for the total tip. `groupedDigits` stays locale-independent, as its comment promises.

For this to actually produce English, the size-tip constants in texts.h need marking with QT_TRANSLATE_NOOP under the "Kelvaro" context, like the status texts, and they need entries in the .ts files. I still need to check that they are marked. If they aren't, `translated` will quietly return Chinese. A test should set English and check that `canvasTip` and `totalTip` give the English wording with placeholders filled, for the not-built, unknown-size and known-size branches. It should also confirm that Chinese still yields the source text.